The command-line code mixes two naming styles. Functions and types use CamelCase, but the fields of HostDialect (leading_separator, dos_time, case_insensitive, backslash_separates), several parameters such as include_last, file_attr and file_time, and some locals and struct fields in the source walker use snake_case. The wanted outcome is one convention, lower camelCase for variables, parameters and data members, across the cli code. Headers, comments and definitions should agree with each other, and behaviour should stay exactly as it is. This makes the code easier to read and keeps future changes from spreading the mixed style further.

In this file, GuardEntryName reads two dialect flags by their snake_case names. One decides whether to drop a single leading separator. The other decides whether the Windows-only checks run: colon prefixes, names made only of dots and spaces, and device names. LinkOnTheWay and NoteVerifiedFolders take an include_last flag. In LinkOnTheWay it stops the walk before the final component. In NoteVerifiedFolders it picks whether recording starts at the full relative path or at its last '/'. Nothing here is broken. The need is consistency: the HostDialect struct itself is being renamed to leadingSeparator, dosTime, caseInsensitive and backslashSeparates. Once that happens, every reader of those fields has to follow or the code stops compiling.

I do a straight rename rather than adding accessors or keeping aliases. The struct is a plain aggregate, kWindowsDialect and the others are probably brace-initialised by position, and an alias layer would only keep both styles alive. The include_last parameter becomes includeLast in both definitions here and in the header declarations and their comments. Parameter names don't affect callers, but the header and the definitions should match. The dialect source, the walker (archiveSize, topNames, and SourceSet's leftOut and tooLarge) and anything else that reads these fields must change in the same step. I still need to search the whole project for leftover snake_case uses, including tests and any designated initialisers, which would stop compiling under the new names.

No logic changes. The conditions, the early refusals and the verified-set insertion loop stay as they are. The existing tests for GuardEntryName, LinkOnTheWay and NoteVerifiedFolders should pass unchanged apart from updated field names. They should still cover the Windows path (a stream colon, "..." made of dots, a device name) and both values of includeLast.